The command-line tool does all its device and book work through the tree-list controller, a UI-facing object that also quietly starts and owns the process-wide device watcher. Batches, contexts, the replace question and sessions all pass through that controller. The `apps` command and the PDF check for an app read the current device directly instead of through a session. So a device arrival can swap the device in the middle of the query, and with no device attached `apps` can dereference nothing. The CLI should use the device layer directly, and `apps` should report "no device is connected" clearly.

Right now the CLI session builds an `iPodTreeListControler` with the headless window, a null parent and the survey scope. It then decides whether watching works by testing the global `Loadiphone`, which the controller's constructor may have created. Every batch runs against `*m_controller`. Book starts go through `m_controller->startImport`, `startExport` (with the path, purchase flag and name unpacked by hand), `deleteMediaFromDevice` and `addEPUBToDevice`. The replace question, `bookContext()` and `openSession()` also hang off the controller. The controller is a tree view, yet it is where the CLI gets everything device-related.

That coupling is already being taken apart elsewhere. The controller now takes a `DeviceLibrary` by reference, and its constructor no longer creates or deletes `Loadiphone`. `bookContext`, `openSession` and `deviceData` leave it, and its leftover convenience calls forward to `m_library.books()`. So the CLI has to create the library itself, with the window and scope, and build the controller over it. I ask `m_library->watching()` whether devices can be watched, rather than peeking at the global. The batch runners, the replace question, `bookContext` and `openSession` all move to the library. Book starts go to `m_library->books()`: `startImport`, `startExport(context, *chosen[i], exportDir)` taking the epub itself, and `removeBook`. For the in-turn duplicate import, `addEPUBToDevice` is no longer available on a context. I wrap the import start in `BookShelf::wholeBook(context, ...)`, which is what the controller's own wrapper now does, so both paths behave the same.

I could keep a few pass-throughs on the controller so the CLI barely changes. But that keeps the view as the route to device work, which is exactly what the split exists to end. The CLI never shows the tree, so it should talk to the library directly. The controller stays only for what it still does for the session, probably device counting and the root node.

Lifetime matters now that two objects exist. The controller holds a reference to the library, so it has to go first. In the destructor I reset `m_controller`, then `m_library`, then clear the backend. I also declare `m_library` before `m_controller` so that implicit destruction order agrees with that.

Two commands currently read `m_controller->deviceData()->dev` bare. In `apps()` I open a session the same way the batches and `restore` do, take `dev` from its data, and if there is none print "bookferry-cli: no device is connected" and return `kItemFailed` instead of calling into a null device. `appTakesPdf()` also opens a session. It returns false when there is no session, when the session is `gone()`, or when `dev` is null, before it calls `listSharingApps`. Holding the session for the whole listing keeps an arrival from swapping the device underneath it.

Tests should cover several things. `apps` with no device attached should fail with that message rather than crash. Import, export and delete batches should give the same results through the library as they did before, including the duplicate path that imports in turn. Exports should still name files correctly now that the epub is passed whole. Tearing down a session should not touch a library that has already been destroyed. The unplugging fixture and the bench rig are moving to the same library-then-controller setup, and they should keep passing unchanged in what they assert.